Every save first checks that the state could be read back, and today it does this by writing the whole catalog out as JSON and running it through the full reader. That doubles the work of each save, and autosave runs often, so large catalogs pay for it again and again. I want a check that works on the in-memory records and gives the same answer the reader would give for the written document: the same accept or refuse, and the same first reason. The guarantee that an unreadable state is never saved must stay as strong as it is now.

Right now `CatalogStore::save` builds the document with `catalogToJson`, parses it into a throwaway `CatalogState` with `readCatalogJson`, and returns that result if it is not ok. That is correct, because the reader is the real judge of what loads. But it serializes and parses the full catalog, every playlist, row, EQ band and pad, just to get a yes or no before the journal is written.

My plan is to add `checkCatalogState`, which walks the records directly and returns the same kind of result `readCatalogJson` returns. Then save calls it in place of the round trip, and the comment that a state which could not be read back is never saved still holds. I could keep the round trip and only make the JSON scan faster. I do want the faster scan anyway, so I'll let the string scanner skip a run of printable bytes other than the quote and backslash in one loop. But that still formats and parses everything on each save. A direct check costs about as much as one walk over the data.

The danger is drift: the direct check has to agree with the reader in every case, including the message. The subtle cases are strings that don't survive the trip unchanged. A row source that starts with a NUL, a row id that matches another row's id except for a NUL and trailing bytes, and a folder name that starts with a NUL all have to be judged the way the reader judges them after writing. That probably means treating the string as cut at the NUL. A source with bad bytes after the leading slash is accepted by the reader, so the check must accept it too and not be stricter. Non-finite numbers matter as well: NaN gains and an infinite bus gain must be refused exactly where the reader refuses them. Order matters as well. When there are two faults, the reader reports the first one it meets, so the check must visit things in the same order: catalog before pads, catalog before UI, row EQ before pads.

The check has to cover everything the reader validates: bus, row and master EQ bands (frequency, shape, gain, q), row sources, including relative and empty ones, row gains, duplicate and malformed row ids, the current playlist reference, folder names and parent cycles, pad gains and asset paths, UI zoom and row height, and collapsed folder ids. I'll need to go through the reader carefully to copy its ranges and its messages without guessing them.

The test should use the reader as the oracle rather than repeat its rules. Take a generated valid state and apply one change per case. Then compute the expected result by running `readCatalogJson` on `catalogToJson` of the changed state, and require `checkCatalogState` on the same state to compare equal to it. I'll also count the refusals and require that every case except "nothing" and the bad-bytes source is refused, so that a case which quietly stops testing anything gets noticed. Finally, fifty `RandomStateMaker` seeds should all pass the check, so it doesn't refuse states that are valid.

The new test needs `<functional>` for the list of named change functions. Other callers of the read-back pattern, if there are any, probably deserve a look later, but save is the one on the hot path.